Two problems in the Layers window. First, with the background layer current, the popup menu greys out Bring to Front, Send to Back and the Alpha Channel Editor. These should stay offered. The editor, when asked for on the background, should say why it cannot open rather than being silently disabled. Second, rolling the window up and back down should leave both pages' value panels shown again. Rolling up should also actually shrink the window to its caption and roll button.

In UpdateMenu1 the command loop gives the `layer` rule to Duplicate1, CopytoObject1, MergewithBackground1, Delete1, BringtoFront1 and SendtoBack1. A separate loop over PopupMenu1's actions enables RenameLayer1 and AlphaChannelEditor1 only when a layer is current. So with the background current, the order commands and the alpha editor are all off. I am narrowing the `layer` rule to the four commands that truly need a layer. I am also dropping AlphaChannelEditor1 from the action loop, with a comment saying that the editor explains itself on the background. The CurrentLayerPosition1 submenu keeps following `layer`. A test should walk the popup items with the background current and expect Duplicate, CopytoObject, Merge and Delete off, and BringtoFront, SendtoBack and the alpha editor on. Commands that are not wired should be allowed for, except the alpha editor.

RollButtonClick decides the direction with PageControl1->isVisible(). That is wrong whenever the window itself is not shown; isHidden() reflects the page control's own state. Panel5 and Panel7 can also be left hidden. For example, Panel7 is hidden while the background is current. I want both panels shown on every roll, whichever direction. After hiding the page control, minimumSizeHint() does not drop until the layout runs again, so I call layout()->activate() before resizing. A test should start with the background current. Rolling up should hide the page control and take the height well below DesignHeight. Rolling down should restore DesignHeight and show both panels, with Panel7 still disabled.